The nozzle planner window converts the tank-size box to gallons in two places, once when recomputing the plan and once when remembering settings. Each place spells out the same conversion on its own. These two copies can drift apart, and the next edit to one could then silently change what is saved compared with what is planned. The conversion should live in one place. Behaviour must stay exactly as it is.

Today Recompute and Remember each call Converted on m_tank->Value() with an inline lambda that applies TankToGallons to the value with m_units.Flow. That gives an optional gallon figure for inputs.TankGallons and settings.TankGallons. The two lambdas are identical, so the fix is a private const member, TankGallons(), that returns std::optional<double>. I declare it in the header next to Units(), and both callers use it. A free helper would need m_tank and m_units passed in, so a member is simpler. Keeping the Converted call unchanged means an empty box still passes through as an empty optional, as Converted already does.

Remember keeps its own guard, m_tank->IsEmpty() || m_tank->Value(). That guard still decides whether settings.TankGallons is assigned, so an invalid entry still leaves the stored value alone. No new test is strictly needed, because behaviour is unchanged. The existing checks on the "tank" line, such as the minutes of spray after typing "2", and the remembered settings should still pass without edits.